An archive read only makes sense against process-wide state. The read task picks up the control system and the instrument on its own, and "the device has been initialised" is a global flag. The result of a read holds only index bounds into a shared archive cache, so whoever shows or checks it has to know which global cache to look in. I want a read to run against an instrument session it is given. I want the initialised state to belong to that session, and a read's result to carry its own records, so the views and tests no longer depend on hidden singletons.

In this end-to-end test, the fixture calls GetCtrlSys() to bring the control system into being. The first test checks the global deviceInitialised flag before and after a read. Every ReadArchiveTask is built from just the archive kind and the time range. To count what a read produced, RecordsIn takes the archive object as well as the result and calls Zelmar::CollectRead with r.first and r.last. The callers have to pass Zelmar::GetHourArch() or Zelmar::GetMinuteArch() to match the read. The console view in the program has the same coupling. It picks the archive singleton to show from and compares addresses to tell hour from minute. It also reaches into the cache for the newest record's time when a range turns out empty.

All of this comes from one cause. A read result does not stand on its own: it is a pair of indices into a cache someone else owns, and the device state it depends on lives in globals. I want the task to receive the session it talks to. I want initialisation to be a question asked of that session. I want the result to hold the records it read, plus whether the range was found and the time of the newest record, so the console's messages come from the result alone. The smaller alternative would keep the indices and just pass the right archive object around. But every consumer would still need the cache, and a range read while the cache moves on would be ambiguous. Carrying the records removes that dependency outright.

For this file, the setup stops touching the control system directly and asks the test support for the shared session. SetMainWindow still comes after. Each ReadArchiveTask gets that session as its first argument. The initialisation assertions ask the session rather than the global. RecordsIn loses its archive parameter and collects from r.records with the result's own tFrom and tTo. The header comment changes too: the tests now share one instrument session, not "one manager and one control system per process". ConnectTwiceLeavesOneInitialisationAtTheFront still calls GetCtrlSys().Connect() twice. I leave that alone, since connecting stays a control-system action.

The ordering constraint does not change. AReadBeforeAnyConnectionInitialisesFirst is declared first and must run before anything initialises the instrument. Because the session is shared, its initialised state carries over from one test to the next, exactly as the global did. So the comment about declaration order still matters. The fault test relies on the next connect recovering within the same session. Not-found reads move from checking first == -1 to a found flag in the console view. I should make sure the result fills that flag, and the newest time, the same way for every read.

Other places have to follow. The console view's Show drops the archive argument, and its emit callback no longer needs the hour flag. The shared read helper builds tasks with the session and checks the delivered record batches. The Qt form test constructs its form with the session and uses start/end session helpers instead of ending the control system. Anything else that reads deviceInitialised or the index bounds probably needs a look too.

The tests should pin down the record counts, now computed from the result alone. That means 13 records for the twelve-hour hour read and 61 for the hour of minute records. Each address should still be read exactly once, and the single 0x33 and 0x35 requests of the initialising read should hold. The initialised state should flip from false to true on the session across the first read. Elsewhere, the records streamed in batches during a read should match the final result's records, index for index.